A spot colour name that is too long gets silently truncated. The symbol's item stores the name in the same text field as its font name, so a long name is cut where the bars are painted, while the EPS header names it in full, and the two no longer match. This affects both the command line and the spot colour menu. Such a name should be refused with a clear message that states the room left, and nothing should be written or changed. A name that fits exactly must still work.

An item keeps the spot colour name after its font name, with a VT between them, inside one field of kFieldText bytes. Today nothing checks the two lengths together. A name of a couple of hundred bytes passes the per-key length check, then gets cut inside the item. The header still names it whole (%%DocumentCustomColors), so the painted "(name) 0 x" differs from the declared colour. I'll add spotNameRoom(font), which is kFieldText minus the font length and the VT, floored at zero. For the menu I'll use spotNameRoomSelItems(), the least room across the current font and every selected item's font. I'm not raising the field size, because it would change the stored layout.

On the CLI, runRecord should refuse after the script pairs are applied, before any output. It gives "the spot colour name is longer than N bytes…" with the font named, and only when customColour is 1. In the menu, a free name is checked before it is stored. A library lookup writes into gSym.customCol before I can test it, so I save the old name and flag and restore them on refusal. The test reads N from the error, confirms no file exists, checks that N+1 still fails, and checks that N succeeds with the full name in both the header and the paint line.